Two test suites, the editor tests and the input tests, each spell out the same top-to-bottom slider drag checks line for line. These are the begin/end edit bracket and the falling 1→0 automated values. Both suites should verify one shared expectation so they cannot drift apart.

Today the slider loop in EditorTest::DraggingEachSliderTopToBottomAutomatesFallingValues copies edits() into a vector. It asserts at least four requests, with audioMasterBeginEdit first and audioMasterEndEdit last, both for the slider's index. It then asserts at least three automated values, starting at 1.0f, ending at 0.0f and sorted descending. InputTest does the same thing word for word. The shared header of expected values already exists so that the two suites stay in step, and it is the natural place for these checks. I'll add a template there, templated on the request type so it doesn't pull in the recording host. It needs gtest, algorithm and the VST interface header for the opcodes and VstInt32.

One catch is that ASSERT inside a helper only returns from the helper, not from the test. The callers must check HasFatalFailure() and return. Otherwise the editor test would go on to index into readoutDuringDrag, and the input test would go on to check getParameter, both on bad data. The existing tests running unchanged on both suites should be enough to confirm nothing regressed.